Computing monthly means divides float sums by the integer year count through an implicit conversion, which conversion warnings flag. The month-length lookup also passes the unexplained year numbers 4 and 1. I want both clear and warning-free, with results unchanged.

In MonthlyStatistics::Means, each entry of sums_ is divided by years_, and the int-to-float conversion is left to the compiler. years_ is probably an integer count: it is compared with `years_ > 1` in the Check. A strict conversion warning rightly points at this. I will make the conversion explicit with static_cast<float>(years_). The arithmetic stays as it was, because the same conversion already happens. I am not making years_ a float. It is a count, used in an integer comparison, and changing its type would spread edits to every place it is incremented or checked. Precision would only be lost above about 2^24 years, far past any realistic simulation.

In MonthlyValuesOfYear, DayNum gets 4 when day_count equals kMaxDaysInYear and 1 otherwise. Only the February length matters here. Simulated years start at 1, so any year with the right kind of February works. A short comment will say so, and the logic stays the same. Since behaviour is unchanged, the existing tests for means and monthly values should still pass. A test worth keeping checks that Means returns each sum divided by the year count.